The chart digitiser, the tube points window and the save-tube dialog sit under stage/ui. The save dialog calls TubeWindow directly to refresh the tube list and to pick the saved tube. These tube tools should live with the tubes code and no longer depend on the stage's tube window. A tube saved from them must still show up in the tube window and be chosen when the user asks.

Today the tube window file includes stage/ui/chart_window.h and stage/ui/tube_points_window.h. The save-tube dialog, which both tools use, includes tube_window.h and calls TubeWindow::userTubesChanged and TubeWindow::showTube after saving. That call is the only thing tying the tools to the stage. Once the files move to tubes/ui, the dependency would point the wrong way. Injecting callbacks into each window would also break that tie, but TubeSession already lives on the shell and carries the signals for this kind of news. So I give it two more: userTubesChanged and tubeWanted. The dialog emits them, and the tube window side connects them to its existing static functions.

The connections are made once per run, from startup, after the shell exists. They use the session as the context object and capture the shell by reference, which is probably fine because the session lives inside the shell. If they were ever connected twice, every save would refresh the list twice. The include paths in the tests and the tube window also need updating. A test should save a fitted tube from the chart window and check that it appears in the tube window's list, and that answering yes selects it.